The writer's output for floating-point numbers and for short strings has only thin test coverage, so a faster formatting or escaping path could change the output without any test failing. Every finite double, positive or negative, should be written exactly as the shortest round-trip form from `std::to_chars`, with ".0" added when the text would otherwise read back as an integer. For strings of every short length, a quote, backslash, control character or newline at any position must be escaped, in object keys as well as values. The TOML writer needs the same guarantee for short keys and strings.

Today the string tests, such as LongAndEscapeHeavyStrings, build long or escape-dense texts and check the full written document. Nothing tests one character that needs escaping at each position of a short text. The comments I am writing describe short texts being checked "as their whole cell" and floats reaching their output by more than one route, including a fast path. That suggests the writer handles these cases in chunks or by special-casing. Bugs there sit at boundaries: the last byte of a chunk, a length just past it, a decimal right at the edge of the fast path. Only tests that sweep every position and hit those edges will catch them.

For floats I take `std::to_chars` as the reference: shortest round-trip text, with ".0" appended when the text has neither '.' nor 'e'. The writer has to match that whatever path it takes. I use three kinds of input. First, fixed edge values: 1e-5 and the double just below it, 1e15 and `std::nextafter(1e15, 0.0)`, 999999999999999.5, 0.99999999999999995, 9.999999999999999e-5, 123456789012345.6, the smallest subnormal 5e-324, 1.7e308, and every power of ten from 1e-6 to 1e16. Second, random typed decimals: a mantissa of 1 to 17 digits with an exponent from -12 to 15, parsed with `strtod`, so the inputs look like real written numbers of every length and scale. Third, random 64-bit patterns reinterpreted as doubles through `memcpy`, keeping only the finite ones. Each value is also tested negated. A fixed `mt19937_64` seed keeps runs reproducible.

There are hundreds of thousands of values, so I do not assert on each one. I put them all in one array, write it once, and build the expected text alongside using the two-space, comma-newline layout the other array tests expect. If the outputs differ, I find the first differing byte and report only that line from each side. One comparison keeps the test fast, and a failure still names the exact number that went wrong. The test needs `<charconv>`, `<cstdlib>`, `<cstring>` and `<random>`.

For escapes I cover every length from 1 to 20 and every position inside it. The fill character is 'k', and I place one of four characters at the chosen position: '"' becomes \", a backslash becomes \\, 0x1f becomes \u001f, and a newline becomes \n. The same text is used as both key and value of a one-entry object. The expected output is the object on three lines. Lengths up to 20 should run past any short-text window, so escapes both inside and beyond it are checked.

The TOML writer's test file gets the same sweep. There, 0x7f must become \u007F. A space does not need escaping, but it forces a key into quotes, so every case expects a quoted key and a quoted string value. Together these tests require exactly one correct escape wherever it sits in a key or value, and exact float text at every edge and for arbitrary bit patterns.